Many dialogs build their OK/Cancel button pair by hand: an OK button made the default, then a Cancel button, each added to a sizer. The same lines are copied into every dialog. This should become one shared routine so the buttons look and behave the same everywhere and can be maintained in one place.

In CExpandExtDlg::CreateControls, as in the other tool dialogs, I build a horizontal sizer and add a stretch spacer. Then I create a wxID_OK button labelled "&OK", call SetDefault on it, and add it and a wxID_CANCEL "&Cancel" button with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. That block repeats almost word for word across many dialogs and in AddOkCancelRows. Any change to labels, order or default handling would mean editing each copy. I am moving it into a helper declared in shell/AppDialog.h and calling AddOkCancelButtons(this, buttons) here.

The helper's defaults have to match the current flags and border of 5, so this dialog looks the same as before. Some dialogs, such as CPieceInfoDlg and CTemplateDlg, use a border of 3 through their own add() helper. So the flags and border must be optional parameters, not fixed values. The spacer stays in the caller, because not every dialog adds one before the buttons. A test or visual check should confirm that OK is still the default button, that the IDs stay wxID_OK and wxID_CANCEL, and that spacing is unchanged.